The save dialogs always open in the program's own folder, which is rarely where anyone keeps their files. Open dialogs do not remember where the last file of their kind came from either. Both should start where the user actually works. An open dialog should start in the last folder used for that kind of file, or in the home folder. A save dialog should also use the last folder, or else Documents, or else home. It must never start on the card that holds the open image, because exports written there are easy to lose and the card's space is limited.

Today the point output window passes QCoreApplication::applicationDirPath() as the save dialog's initial directory. Nothing records which folder the user last picked. I want one place that decides the starting folder. Mixing that decision with QSettings and the filesystem would make it hard to test. So I am splitting it into a pure decision, chooseStartFolder, which takes a plain StartFolderFacts: whether it is a save, the last folder, the open image's path, home and Documents. A thin layer then gathers those facts from settings under a "folders" group and the home and Documents locations.

The rules I am writing down are these. An open dialog takes the last folder if there is one, even on the card, and otherwise home. A save dialog takes the last folder unless it lies on the card. Otherwise it takes Documents, and home when there is no Documents. Working out "the card" is the delicate part. For an image inside a VEL folder, I guard the parent of that VEL folder, so the VEL folder and any other folder under the card root are refused. For an image outside a VEL folder, I guard only the image's own folder. With no image open, nothing is guarded. The containment check must compare whole path parts, so /media/u/CARD2 is not taken to be inside /media/u/CARD.

The table test should pin each of these cases, including the sibling-name case and the no-image case. Callers also have to change. The point output window's first-save test now expects Documents-or-home, after clearing the stored folders so the result does not depend on earlier runs. A window test should also check that saving onto the card does not make the card the next starting point, and that a folder off the card is remembered. Other dialogs that pick files probably need the same treatment; that still needs a look.